The rope class still declares and implements the old per-stage step methods: force accumulation, core push, predict and correct stages, and a per-link limiter. Nothing uses them anymore, because the blocked AdvanceStep does all of that work inline. The leftovers are dead weight and make the header misleading. They should go. The AdvanceStep comment should describe the step on its own terms, so the rope code stays easy to read and maintain.

Right now the header declares AccumulateForces, PushFromCore, StepPredict, StepCorrect and LimitLink next to AdvanceStep. AdvanceStep's comment explains the step as "AccumulateForces, PushFromCore, StepPredict, the limiter…" with bit-identical results, processed in cache-sized blocks. The source also keeps LimitLinkBy, which takes a square root on every link, alongside LimitLinkWithin, which first compares against the squared reach. The blocked AdvanceStep seems to have replaced the unblocked methods, so they probably survive only as a reference. I should still check that no tests or other callers use them before I delete anything.

My plan is to remove the five declarations and their definitions, remove LimitLinkBy, and move the limiter description onto LimitLinkWithin's comment. I'll reword AdvanceStep's comment to list the stage contents directly: link forces, directions, drag, core collision and push, integrator, and limiter, each in list order. It also has to keep the assumptions about link order and fixed rest lengths. ComputeDirections stays, because the step still uses it. The kCoreRadius comment names PushFromCore, so it needs rewording as well. Any test that compared the blocked step against the old methods would now need a stored reference trajectory instead. That test should confirm that a few frames of AdvanceStep produce the same positions as before.